Every significant point, in every band, is rebuilt the same way: low plus (1/2 − 1/8 / 2^refinements) of its interval's width. That bias suits the detail bands, whose magnitudes grow rarer as they grow. It is wrong for the lowest band, whose magnitudes are spread about evenly, so those values come out slightly low. The reconstruction is also an out-of-line call that the coder makes at every value-changing decision and the decoder makes for every value it writes. I want lowest-band points rebuilt at the middle of their interval, and this step made cheap.

Today `ReconstructedMagnitude` is only declared here and defined in reconstruction.cpp. That means a function call on hot paths in both coder and decoder, and the same skewed share for every band. I will move it into this header as an inline function. It tests `RowOf(point.position) < LIG && ColOf(point.position) < COL` to spot the lowest band and uses a share of 0.5 there. Everywhere else it keeps 0.5 − 2^(−3−refinements). Those identifiers probably live in trees.h, so the header has to include it. The width is 2^(plane − refinements). Calling `ldexp` or `pow` would bring back the call I am trying to drop. Instead I build the double by placing exponent + 1023 in the exponent bits and copying them with `__builtin_memcpy`. This only holds while exponent + 1023 stays strictly between 0 and 2047. The plane exponents and −3 − refinements lie far inside that range, and I will note the assumption in the comment.

The old definition in reconstruction.cpp has to go, or the program gets a duplicate symbol. Other callers of the function still need a look. The coder and decoder must both use this one definition, or their reconstructions drift apart. A test should pin down the exact values. A lowest-band point with zero refinements should land at low + width/2. A detail-band point should land at low + 3/8 width, and at low + (1/2 − 1/32) width after two refinements. It should also check that the lowest band never gets the biased share, whatever its refinement count.